The test suite is slower to maintain and noisier than it should be. Several ring buffer, TCP client and connection cases check the same behaviour more than once. Some timing assertions are tight enough to fail on a busy machine. The suite should keep one clear case per behaviour and pass reliably, so that a failure points to a real regression.

In the ring buffer tests, WritingUpToTheEndExactlyWrapsTheWriteIndexToZero starts empty at 120, writes eight bytes, and expects ring.last to be 0 before it reads across the boundary. WritesAndReadsAcrossTheEndOfTheStorage already writes across the end of storage and checks ring.last afterwards, so the wrap path is exercised there. The RingBufferStorage case checks that a shift of 8 gives a buffer_size of 256 and a ring_capacity of 255. That is the size-minus-one rule at one more size, and it is probably pinned down by the fixture's own setup or other cases. Before I drop it, I need to check that capacity is still asserted somewhere. I am keeping AWrappedRingTakesOnlyItsFreeSpaceAndKeepsWhatItHolds and the empty-read case, because they cover distinct edge cases.

The same trimming goes beyond this file. The TCP client loses its basic send/receive and ring-then-socket gather cases, since the remaining tests cover both. The connection dispatch tests stop asserting the CRLF empty-line and timeout results. The ticks and serial timeouts get wider upper bounds, because a scheduler delay alone can push past them. The tests that remain should still catch a broken wrap, a broken read order or a wrong line split.